Line wrapping across the sources is inconsistent. Some calls and signatures are wrapped well short of the column limit, while other lines run past it. In this file, CreateShellLink's CoCreateInstance call and the CreateFirstRunShortcut signature break early. I want the code reflowed to the project's formatting rules so that future diffs carry only meaningful changes and no layout noise.

Right now CreateShellLink splits its CoCreateInstance condition over two lines, and CreateFirstRunShortcut breaks its parameter list after exeName. Both fit on one line under the column limit the rest of the code now follows, so the breaks look like leftovers from a narrower limit. Reflowing them by hand would only drift again. The better approach is to run the whole tree through the formatter so every file agrees. In the bench tool that means the reverse: overlong BASS_Init lines get split, and printf calls are rewrapped with the format string on its own line.

The declaration of CreateFirstRunShortcut in its header has to be joined onto one line too, so it matches the definition. Behaviour must not change: same arguments, same order, same early returns. The check to run is that the build succeeds and a second formatter pass makes no further changes. No new behavioural test is needed, but the existing tests should still pass unchanged.